When a saved QoS record says weighted round robin but every queue weight is zero, which is what a never-scheduled chip reads back and what older factory images stored, loading it skips the scheduling call entirely. The chip then holds nothing defined. Such records should instead leave the chip really scheduled with sensible default weights, so load always restores a runnable state.

Right now load copies r.weights into w and sets weighted if any is non-zero. It calls dxpx_cosq_sched_set only when weighted is true or r.sched_mode differs from kSchedWeighted. So a weighted record with all-zero weights makes no call at all, and rv stays 0. The comment says there is nothing to restore, but older factory images store exactly this combination. The switch cannot run weighted mode with no weights, and the chip is left in whatever state it booted into.

I'd rather not skip the call or switch the mode to something else. Instead I fill every entry of w with a single default weight, a new constant set to 1, and always call dxpx_cosq_sched_set. That keeps the recorded mode and delay and puts the chip into a state it really holds. Records with any non-zero weight, or in another mode, behave as before. The error path now also covers this case. A test should load a weighted, all-zero record and check that the scheduler receives the weighted mode with all weights at 1. It should also check that a record in another mode passes its weights through untouched. Whether save later writes back the defaults, as the chip reads them, still needs a look.